The batch event reader keeps its own copy of things the scan context already holds: the mapped bytes and their length, the event offsets, the pointer size, the operation, sub-operation and error lookup tables, and the time-zone offset. Each is wired in by hand next to the context, so the two can quietly disagree, for example on which lookup tables or which time zone a batch read uses compared with a scan. Batch reads should take all of these from the one scan context. Output must stay the same, including the out-of-range and invalid-offset errors.

Today `read_events_batch` builds a `ScanContext` from `tz_offset_seconds` and then fills a `BatchSource` with twelve fields. Several of them are copied out of that context (`ctx.buf`, `ctx.buf_len`, `ctx.pvoid_size`). Others come from elsewhere: the offsets from `reader_->event_offsets()`, the three `Lut` references from the reader's `op_lut_`, `sub_op_lut_` and `err_lut_` members, and the raw `tz_offset_seconds` argument. The context itself is also stored in `BatchSource`, but only `category()` reads it, through `resolve_category_detailed`. Every other accessor on `BatchEvent` (header reading, sub-operation, TCP/UDP, path, detail, stack frames, duration, result, timestamp) reads the loose copies.

The problem is that there are two sources for the same facts. Categories come from the context, while operation names, results and timestamps come from the parallel fields. Nothing enforces that `err_lut_` is the table the context points at, or that the offsets vector matches what the context indexes. If one of them is later changed, a batch read can disagree with a scan without anything failing loudly.

I'm cutting `BatchSource` down to what the context does not carry: the context itself, an event count, and the hostname, port and process tables. `BatchEvent` keeps a reference `c_` to the context next to `src_`, and every byte access goes through `c_.buf`, `c_.buf_len` and `c_.pvoid_size`. The offsets come from `c_.offsets`, and the tables come from `*c_.op_lut`, `*c_.sub_op_lut` and `*c_.err_lut`. The time zone used by `format_timestamp` and `extract_detail_json` comes from `c_.tz_offset_seconds`. I could drop `BatchSource` entirely and pass the context plus the three resolver tables straight to `BatchEvent`. Keeping a small struct is less churn, though, and it still gathers the per-call state in one place.

Two things need checking in the rest of the project. First, the context's `offsets` field can be indexed directly with an `int64_t` and covers the same events as `reader_->event_offsets()`. It is probably a raw pointer, since it carries no size of its own; that is why I keep an explicit `event_count` taken from the reader's vector. Second, the context's lut pointers are never null on this path, because I dereference them unconditionally. If `scan_context` can leave them unset in some state, that needs handling there. It also needs a look whether anything else still reads the reader's `op_lut_`, `sub_op_lut_` and `err_lut_` members directly, and whether they and the context's pointers are the same tables.

On edge cases, the index range check still runs before any offset is read, now against `event_count`. A negative or too-large index therefore still throws `out_of_range` with the same "event index … out of range [0, n)" message. The header-fit check runs against `c_.buf_len` and keeps its "has invalid offset" error. Since the context is built locally in `read_events_batch` and outlives the event loop, holding references to it in `BatchSource` and `BatchEvent` is fine.

Tests should pin the output as unchanged. A batch read with a non-zero time-zone offset should give the same timestamp and detail text as before. Operation names with sub-operations, and network operations with their protocol, should be unchanged, as should result and duration strings, paths for network and file events, categories and stack frames. The index bounds errors at -1 and at the event count should keep their exact messages. A check that batch and scan agree on result and timestamp for the same event would guard against the drift this change removes.